When a collection cannot write somewhere, whether the state folder, the log folder, the Location, its staging or partial folders, or standard output, the result is uneven. A file lost to a full disk counts as a plain failure rather than a "try later", even though a later run could get past it without the user. The final headline and the per-file and unzip failures go to standard output, so standard error can stay empty even when the run did not succeed. Some headlines are printed twice. Piping the output into something that closes early ends the run partway through a file.

What is wanted: every such write failure ends the run with the proper status and at least one line on standard error, and never crashes it. The record should mark as collected only the files that really are. I also want a test that covers each of these places.

Today the collection sets its status to Failed as soon as any file is in `outcome.failed`, whatever the reason. Unzip failures are written to `out_`, and anything other than a bad password turns a Done into Failed. `end()` always writes the headline and hint to `out_`. The `DiskFullError` catch and `recordFailed` also write the same text to `err_` before calling `end()`, which duplicates it, and for a record write only that duplicate reaches standard error. A per-file "the disk is full" never reaches the user as TryLater, because that status only comes from `writeStatus` on record failures or from a thrown `DiskFullError`. Nothing in `runCollect` deals with SIGPIPE, so a closed pipe on standard output kills the process.

I'll name the disk-full failure text as a shared constant so that `folderFailure` and a `diskFull()` check on `FailedFile` agree. Each failed file is then written to `err_` as "name: failure". An unzip failure caused by a full disk should count as TryLater like the others. Setting the status directly in each branch would let a later, milder failure overwrite a graver one. Instead I'll rank the outcomes: Refused, then Failed, then TryLater, then Done. A small `graver` helper keeps the worst seen, so a bad password still wins and a real fault is never softened into "try later". `end()` writes a non-Done headline to `err_`, and that lets me drop the two duplicate writes. Ignoring SIGPIPE at the start of `runCollect` lets a run whose output goes nowhere still finish and record its files.

The test has to create each failure for real, so it needs root. Full disks come from tmpfs mounts, so `OtherFileSystem` needs a way to take mount options and a `fill()` that leaves a given number of bytes free. Calling `fill(4096)` to fill the disk and then shrink the file by 4096 bytes leaves just enough room for the files' lines but not for rewriting the record. Inode exhaustion through `nr_inodes` covers the lock file and the staging folder. `ReadOnlyFolder` covers read-only places. For "not the user's to write", root ignores file modes, so the child has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its bounding set before exec.

That drop, and replacing standard output with a pipe whose read end is closed, must happen after `startCollect` has reopened the streams. Right now the `environment` hook runs first, and the `freopen` would undo a `dup2`. I'll run the hook last, just before `execl`. That also gives its environment changes the final word over the fixed `setenv`s. Other callers of `startCollect` with a hook probably don't depend on the old order, but I still need to check them.

The edge cases are the ones I'm least sure of. One is a record that cannot be saved after the files' lines were written. Another is an archive waiting in a Location that is read-only. A third is a Location under a read-only parent, which the test sets up with a `Local=` setting. Another is extraction running out of space, using a large zip that is already in place. The last is a partial store that became read-only after a stalled run was stopped with SIGTERM, which should still finish with status 0.

For each row the test should check the exit status: 0, 1 or 75. It should check that an expected phrase appears in stdout plus stderr, and that stderr is non-empty whenever the status is not 0. It should also read the record's last word per file, ok, waiting or failed, so that nothing is marked ok that is not actually in place.